When a SymbTr score is played, the report and the export problem messages still say "ölçü N" for a note's place, but for these files the number is a line of the file, not a measure. The messages should say "satır N" then, so users look in the right spot.

Today PlacedScore carries only the notes and the summary counts: worst error, worst index, octave moves, and chord notes kept and dropped. Nothing in it says what a note's measure number means. The report and exportSes build their messages from PlacedScore and hard-code "ölçü". Score is gaining a placesAreLines flag, and a shared placeText helper gives "ölçü 3" or "satır 3". Message builders that only receive the placed score need that flag too. So I am adding bool placesAreLines, defaulting to false, to PlacedScore, with a comment that `measure` then holds lines of the file (SymbTr). Callers could pass the Score alongside instead, but a placed score should describe its own places, and MandalPlan is getting the same field for the same reason.

Wherever a PlacedScore is built from a Score, probably in the placement routine, the flag has to be copied. Otherwise every SymbTr message silently stays "ölçü". MusicXML and other sources keep false, so their text should not change. A test should place a SymbTr score, check that the worst-deviation report and an export problem both read "satır N" with the right number, and check that a MusicXML score still reads "ölçü N".